When the GPU batch propagator runs a window that the finals.1980 table or the space-weather table does not cover, it still runs. The Earth is turned by sidereal time alone, and drag flies on default indices, so the results are quietly wrong. The CPU path refuses such windows. The GPU path should do the same: fail every satellite with an EOPUnavailable error that carries the table's own message, before any device work is done.

Right now `BatchIntegrator` checks a few tables and then calls `build_grids`. After that it goes straight to `upload_epoch_data`, which packs a rotation for each epoch. Where finals.1980 has no row, that rotation probably falls back to sidereal time alone, and the packing of drag inputs probably uses defaults for days the space-weather table lacks. The CPU path calls `body_fixed_rotation` on every step and fails on a missing date, so the two paths disagree. The finals table's days are contiguous, so I only need to call `body_fixed_rotation` with a scratch `RunContext` on the first and last of `call.force_epochs`. Checking every epoch would cost more and find nothing extra.

The space-weather table can have gaps in the middle, so checking the two ends is not enough for it. I will add a helper, `drag_inputs_cover`, that converts each epoch to UTC and prepares the drag inputs once per distinct day, returning the first error it meets. It only runs when `f.include_drag` is set, and both failures go through `fail_all` as EOPUnavailable. Two tests should pin this down. The first is a batch test where the window runs past the end of finals (2017-02-21) and where a drag window reaches into the fixture's gap from 2017-01-20 to 01-29. It checks that every satellite fails with the table's message. The second is a unit test showing that `drag_inputs_cover` passes for a window up to 01-19 and names MJD 57773 when the window reaches into the gap.